A PMX file whose bone parent links form a cycle is currently accepted by the reader. Posing such a model then never finishes. The reader should reject these files with an error that mentions the loop, and a test should cover this case alongside the other damaged-file checks.

Today check_indices in the PMX reader confirms only that each bone's parent, its IK target and its IK link indices are in range. A parent chain that runs back on itself passes every one of those checks. Pose evaluation walks parent chains, so a model like that hangs in evaluate. The fuzz target poses every model the reader accepts that has fewer than 4096 vertices and 512 bones, so it would hang on one too. I want to catch this at load time, which keeps the pose code free of guards that run every frame. I mark each bone as unseen, on the current walk, or known to end. I follow each bone's chain until it reaches a root or a bone already known to end, then mark the whole walk as ending. This makes the check linear in the bone count. Reaching a bone that is still on the current walk means a loop, and the reader fails with "bone parents (they form a loop)". A bone that is its own parent is covered by the same rule.

The test goes in DamagedFilesFailCleanly. It builds the leg fixture, points center's parent at knee, writes the model and expects read_pmx to fail with "loop" in the error. This probably assumes knee descends from center in the fixture, and I should check that. PMD probably needs the same check; I still need to look at whether it shares check_indices.